The `setup` command gives up after a fixed 60 seconds. The adapter reads now retry 13 times over about 91 seconds, and longer when the adapter answers late. So setup reports "no answer from the adapter in time" while the read is still retrying, and the user never sees the read's own error.

Two other cases also leave the user waiting until that timeout with no explanation:
- a read that ends because the system information query failed;
- an empty adapter that offers no factory set yet.

Setup should wait as long as the slowest read can take and report these cases at once. The help text should say how long a read can take.

Today `RunSetup` waits at most `SetupTimeoutMs`, a flat 60000 ms. Its comment says the controller's read retries give up within that time. The only failure path wired up is `TConnectionController::errorMessage`, which prefixes the port name and ends the session with `ExitFailure`.

The controller now runs one read chain at a time: the first request plus up to 12 retries. A reconnect inside the chain keeps its retry count, so the 13th failure ends it with a message. An adapter that never answers the profile-set request costs the start-token wait on every attempt, about 91 seconds in all. That is well past 60 s, so the CLI times out first and prints the generic message instead of the controller's real one.

The controller also has two new signals:
- `profileReadAborted` fires when the system information query fails. No `errorMessage` comes with it, so setup would sit until the timeout.
- `profileSetListEmpty` fires when the empty adapter lists no factory set. The window simply asks again every half second. On the command line it is better to stop at once and tell the user to try again shortly.

For the timeout, I could raise the number to another constant, but that would drift again the next time the retry schedule changes. Instead I want to derive it from the same policy the controller uses. The protocol timing constants (`StartTokenWaitMs`, `BlockReadTimeoutMs`, `SysInfoPhaseMs`) are leaving the protocol source, probably for the retry policy header, so I can include that header and build the bound there.

The slowest chain happens when every attempt:
- spends three system-information phases plus the start-token wait;
- and the last attempt also spends the three block reads.

That comes to about five minutes. Setup reads twice, once before and once after the choice, and lists the sets and sends the choice in between. So the wait becomes two slowest chains plus 60000 ms of slack for the rest.

This value is only a safety net, because every read now ends by itself. I'll keep it as a function, not a constant, since it depends on the policy. I'll cast it to int for `session.Wait`; about eleven minutes in milliseconds fits comfortably. I still need to check whether `session.Wait` applies the test time scale the protocol uses. If it does not, scaled tests would simply run well under the bound.

All three failure signals should go through one helper, so every message carries the port prefix the same way.

The help text should describe the schedule: 13 requests over about 91 seconds for a silent adapter, and up to about 5 minutes for one that answers everything late. Users then know a long wait is expected and not a hang.

Tests should check:
- the setup timeout is at least twice the slowest chain;
- an aborted read makes setup fail promptly with the port-prefixed reason;
- an empty factory list fails at once with the "try again in a moment" text, not after the timeout;
- a silent adapter ends with the controller's 13th-failure message, not "no answer from the adapter in time".